When players enter themselves at a table, the name or licence they type is stored exactly as typed. So "moreau anne", or a licence typed without its leading zero, never becomes the player in the players list (JOUEURS.TXT). The pairs then show odd names and lose their licences. The table should settle on the listed player. A typed licence should decide, with leading zeros ignored. Otherwise the name should match without regard to case, accents or extra blanks. When nobody answers, or two different players do, nothing should be assumed and the entry stays as typed.

Today `ParsePlayersList` turns the list into `ListedPlayer` entries of licence and name, but nothing finds an entry from what a table sends. I want one lookup next to the parser, `FindListedPlayer(players, licence, name)`, returning an optional. The service that writes PLAYERS.TXT can then store the list's spelling and licence. The service side probably needs its own wiring and tests.

A typed licence, once trimmed, decides alone, and the name is ignored. Leading zeros come off both sides for the comparison. I keep at least one character, so "0" stays "0" and cannot match an empty licence or every licence. A listed player with no licence is never matched by licence. Without a licence, names compare folded: simplified blanks, decomposed to NFD, non-spacing marks dropped, case-folded. I deliberately use no substring or word-order matching, so "moreau" or "Anne Moreau" find nobody. A loose match that picks the wrong person is worse than keeping the typing. If two entries answer with different licence or name, the result is nothing, because the table must give the licence. The same line listed twice is one player, not a conflict. An empty licence with an empty name returns nothing at once.

The test should pin each of these down. Licences with extra, missing or surrounding padding should match. Two near-misses, "1234" and "0", should find nobody. A typed licence should still find its player when the name typed with it is wrong. Names should match in another case, without accents, with accents in capitals, and with extra blanks. Reversed order and a surname alone should fail. The two MARTIN Luc entries should be ambiguous by name but reachable by licence, and the duplicate DUPONT line should still resolve. A player without a licence should be found by name. An empty list should give nothing.